When a large project opens, the window gives no sign of how far the reading has got, and it looks hung until every item has loaded. The tree also gets slower as it grows, because each item joins the visible tree one at a time while the file is read. Opening should show which item is being read, by its kind and name, together with its position out of the total, for example "2 of 3". Items should still load as they do today. A file that turns out malformed should still fail as it does now.

ReadProjectImage checks the header, then walks the items. For each known kind it reads past the reserved word and hands the buffer to readItem. Other kinds are skipped by their length word. A caller cannot learn which item is about to be read, or how many there are. I'll add an optional observer, defaulted so existing callers compile unchanged, and call it just before readItem with the kind, the name, a running number and the total. ReadProjectFile passes it through.

Getting the total means walking the items part once before reading. The catch is that a fit's distribution tag, id 103, has no length word. It holds an int32 catalogue id followed by its own counted tag block, so a plain length-skip would go wrong. I'll name that id in the header. CountProjectItems will skip item blocks with that special case and return 0 on any malformation, rather than failing the read. The name comes from tag 1 only when the block starts with it; otherwise it is empty, and any error there also gives empty. I'll only count when an observer is given, so plain reads pay nothing extra.

Tests should cover these cases. A table, an unknown kind, a fit with a distribution and an unnamed result text should give the table, the fit and the result text announced as 1/3, 2/3 and 3/3, with the unnamed item showing an empty name. A truncated block should count 0, yet still announce the items up to and including it, and the read should return UnknownFormat. On the UI side, tree nodes should be held back while loading and attached together at the end, with the progress display throttled.